MF_UnicodeNameGetHFSName and MF_HFSNameGetUnicodeName always fail with paramErr, on the grounds that classic names only matter for classic file specifications. Callers that need a Pascal-string name for a Unicode name, or the reverse, get nothing back. Both should convert properly. They should honour the text encoding hint and, when the hint is unknown, fall back to something sensible based on the system script. The classic length limits for file names and volume names should be respected, and a name too long to fit should be refused with an error, never silently shortened.

Both functions are stubs today. Each ignores its arguments and returns paramErr, and a comment explains that classic file specifications are not offered. That reasoning doesn't hold up. A Str31 name is useful on its own, for display, for old APIs that take Pascal strings, and for round-tripping names. The text encoding converter is already available through the project's text encodings header, so the missing piece is the encoding choice and the length policy, not the conversion itself.

For the encoding, I use the hint when the caller gives one. When the hint is kTextEncodingUnknown, I ask UpgradeScriptInfoToTextEncoding for the system script (smSysScript) together with the region (smRegionCode). If that pairing is refused, I retry with the script and kTextRegionDontCare. If both fail, I settle on kTextEncodingMacRoman. This mirrors the classic behaviour, where the default follows the system script, and the two-step retry keeps an odd region code from pushing a non-Roman system onto Mac Roman. On this platform the system script probably maps to UTF-8, so an accented name converts to multibyte output under an unknown hint. A test case should pin that, alongside an explicit Mac Roman hint for the same name.

The conversion is a small helper. It creates a converter, calls TECConvertText once into a fixed buffer, disposes the converter, and hands back the status. A converter per call is cheap enough for names and avoids holding shared state. For Unicode to HFS, the output limit is 31 bytes for files and 27 for volume names, chosen by isVolumeName. The obvious alternative is to convert into a larger buffer and truncate. I refuse instead: a shortened name is a different name, and a caller acting on it could touch the wrong file. Probably the converter reports kTECOutputBufferFullStatus when the output does not fit, and I pass that status through as the OSErr. An unmappable character, such as CJK under Mac Roman, likewise comes back as the converter's own error rather than a substituted character.

There are several edge cases. A null output pointer is paramErr, and so is a null name with a nonzero length. A zero-length name returns an empty Pascal string with noErr, without creating a converter. For the reverse direction, I clamp the length byte to 31, so a malformed Str31 cannot make me read past its storage. The result goes into a 255-unit buffer, which is room enough for 31 bytes in any encoding. The unit count written into unicodeName->length is bytes written divided by sizeof(UniChar). The reverse direction takes no volume flag, so it applies the file limit only. Casting the OSStatus to OSErr is fine for these TEC codes, but it is worth a look if any converter status falls outside the OSErr range.

Apart from the new include, nothing else in the file needs to change. Callers that treated paramErr from these functions as "not supported" still need a look, because they will now get real results or converter errors.

A table-driven test should cover:
- the empty name
- plain ASCII
- the accented name under both an unknown hint and a Mac Roman hint
- an unmappable name
- exactly 31 characters against 32 characters for files
- exactly 27 characters against 28 characters with the volume flag set
- an HFS-to-Unicode round trip back to the original units for the successful cases